Importing a host folder whose name FATX cannot hold, for example one with a semicolon like "a;b", goes wrong: its files are not copied. Such a folder should behave like one with an overlong name, with its contents going into the current directory and nothing reported as skipped.

Today `ImportFolder` decides whether the folder becomes a directory of its own by calling `ImportableName(name)`. The directory itself is then made through `fs->CreateDirectory`, and the filesystem probably applies its own naming rule there. My reading is that `ImportableName` accepts "a;b" but the filesystem refuses it. `FindEntry` then finds no directory, and the import probably takes its failure path and reports skipping instead of copying. Overlong names already work, so the gap is in which characters count as allowed.

I could teach `ImportableName` about more characters, but that keeps two rule sets that can drift apart again. Instead I will gate on `fatx::IsValidName`, the same validator FATX uses, and pass the `why` out-parameter so a trace line says why the contents go into the current directory. An empty name still means "use the current directory", with no trace. Other callers of `ImportableName`, such as file imports, still need a look to see whether they share the same mismatch.

The test should create "a;b/semi.bin" next to the 50-character folder and clear the capture before importing. It should then check that semi.bin lands in E: root and that the error stream contains no "Skipping".